The test suite is wordier than it needs to be, and some checks pin down details that say little about the behaviour under test. In this file, the boolean-from-text checks repeat one expectation three times. The collection test also asserts an item's display name, which is beside its point about order, index and freeing. Tighten these tests without losing any coverage that matters.

In the Variant test, the integer conversions are already table-driven: pairs of Variant and expected int32_t go through one loop that labels each failure with the value. The boolean conversions right after it are three separate EXPECT_TRUE/EXPECT_FALSE lines for "true", "FALSE" and "0". I'll put these into the same shape, a loop over text/truth pairs with one EXPECT_EQ on AsBoolean that streams the text. That keeps the case-insensitivity and the "0"-is-false cases and gives each failure a label. I won't fold them into the integer table, because the expected type differs.

In the Collection test, EXPECT_EQ(b->GetDisplayName(), "TPlainItem") checks a class-name display string, not ordering, indexing or leaving on free, which is what the test is named for. It couples the test to how display names are formed, so I'll drop it. Display names probably deserve their own test if they matter, and I still need to look at whether one exists. The remaining index, SetIndex and Items(i) checks stay as they are and keep pinning the reordering.